Two main-form tests, one for the front desk and one for lookup, each post a "Foster" household with members George and Sarah from a second workstation before calling it up. Each test copies the same block of inserts, and the copies have already drifted apart. I want one shared way to set up that scenario, so the two tests stay in step.

Today both the FrontDeskMainFormTest and LookupMainFormTest cases labelled "call family another workstation added" build the household inline. Each inserts a FamilyRecords row on the peer connection, reads back its "Family ID Num" by name, and adds two Individuals rows with ranks 1 and 2. The copies differ. The front-desk one also sets "Front Desk OK" to 1, and the lookup one inserts only "Family Name". I am putting a helper next to CallFamily in the shared test header. It takes the peer connection and returns the new family number, so each case reduces to calling callFamily on that result.

Because I am merging the two copies, I have to pick one shape. I am choosing to always set "Front Desk OK" to 1. The front desk probably needs it to see the household, and the lookup test should not care about it, though I still need to confirm that. Unlike the inline code, the header helper wraps its SQL and names in QStringLiteral and QString::fromLatin1 instead of relying on implicit conversions. Both tests should then still show George and Sarah after the move.